Several source and test files do not match the project's automatic formatting style. There are overlong lines, misaligned trailing comments and column padding, and an include out of sorted order. These files should be brought into line with the formatter so a format check passes. Reviews of later changes should then show no unrelated whitespace noise. Behaviour must not change.

In the header-writer test, the "NUL in the serial" case builds its input with a string literal split as "12\0" "4" plus an explicit length of 4. Keeping the split and the length matters. Without the length, the string would stop at the NUL, and joining the two pieces would turn "\04" into a single octal escape. The formatter breaks between the two adjacent literals, so I let it break the row across several lines. It keeps the two adjacent literals apart, and the bytes stay the same. The expected "124 " stays as it is.

The same pass touches other files. It realigns the field table in BuildHeader and the comment on writing_, wraps the timespec in ControllerSim::Run, sorts QTemporaryDir after QTableView, and re-wraps the SysInfo calls in the read-out tests. All of these are whitespace or ordering only. Running the existing tests unchanged is the check: they should still pass, since nothing they exercise changes.